Reading a picture file today puts its bytes in an ordinary heap vector. For files of several megabytes, that memory faults in page by page. The file bytes should live in the same memory the pixel stores use, so large files can use huge pages where the system provides them.

ReadRegularFile returns a plain std::vector of bytes. It checks the file size against MaxBytes after fstat and fills the buffer with ReadAll. The picture loader passes that vector through ReadWholeFile into DecodePicture. A multi-megabyte file therefore lands in default heap memory, which takes one fault per 4 KiB. The pixel stores already have an allocator in raster/PixelStore.h, TZeroedAllocator, that places large blocks in huge pages when it can. I'll give the file bytes a vector type built on that allocator and declare it in this header, so callers can name it.

Whatever needs changing follows from the new return type: the definition, the local buffer in ReadRegularFile, ReadWholeFile, and DecodeFile's local. ReadAll and DecodePicture still need a check that they accept the new type. They may take a std::vector by reference, or they may take a span or pointer. The size checks and error messages stay as they are. A test should confirm that the bytes read are identical and that the "File too large" path still throws.